During a battle only the current opponent's picture is visible, so the player cannot see the other enemies queued in the fight, which one is targeted, or how much health each has left. Beside the main monster picture there should be a column of small portraits of the queued enemies. The targeted enemy should be slightly larger, defeated enemies should show their defeated picture, and living named enemies should carry an hp/max label. The column should be hidden outside battle and while menus are open.

The main picture comes from RefreshMonsterImg, which handles one enemy and its "_d" defeated material. The per-slot data already exists: battlelist holds the monster id for entries 0 to 10, with -2 meaning a free entry and other negative values meaning an unknown monster, and btlslots holds each fighter's name, hp and hpmax. Nothing draws any of this. I'll create eleven HUD sprites and eleven HUD texts as children of dcuifront next to the dmgtexts. A single routine, called every frame from FrameBlockB8, will place them. I prefer that over updating them on battle events because a full redraw every frame cannot go stale when a fighter dies or the target changes. Visibility is battle mode with no mm, inventory or item-list menu open. A free entry hides both the icon and its label.

The layout is based on monster_img. The unit is the picture height divided by 11 and rounded, so eleven icons fit along its side. Icons start at the picture's top edge and sit just past its right edge. The target is drawn at 1.2 units. The label sits two pixels past the icon. I'll skip the label for "nil" names and for hp at or below zero. The test will use a 220×220 picture at (400,300). It should check the exact positions 520/200 and 532, the 24-pixel target at y 222, the materials mon_3, mon_5_d and unknown, a hidden free entry, and that everything hides once btlmode is cleared. TearDown has to reset battlelist, btlslots, btlmode and btltarget.